The benchmarks for the program's large-database operations already cover deleting readings by date on a smaller scale, but nothing measures the worst case: deleting every one of the million readings through the delete-by-date window. We cannot tell whether the window is much slower than the database could manage, or how much memory the whole program needs while it does this. I want a benchmark that deletes all readings through the real window, sets that time beside a plain SQLite delete of the same rows, and reports the program's peak memory for the operation, so that regressions in speed or memory become visible.

The benchmark file builds a Session: a temporary program folder holding a copy of the million-reading database, with the shell windows registered, the program started, and the database chosen through SelectDbase so that DisplayRecord is showing a reading. The existing DeleteByDate100k benchmark drives the DeleteByDate window over part of the data. What is missing is the full sweep, with a date past the newest reading (DateOf(kRows + 96)), and a reference for how fast that could be.

For the reference I want the raw DELETE timed in the same iteration, on a fresh copy each time, and the two runs alternating. That way both see similar cache and machine load, which matches the other benchmarks that are gaining raw SQLite comparisons. The raw side should open its connection the way the engine opens its own: read-write, a 2000 ms busy timeout, journal_mode=DELETE and synchronous=FULL. It should run DELETE FROM BLOOD WHERE Bdate < ? inside a single transaction. The window's time goes in through SetIterationTime under UseManualTime, so the Copy calls and reopening do not count toward it. I report raw_ms as the per-round average and a ratio of engine time to raw time.

A round deletes everything, so the session has to recover afterwards. Today the selection code sits inside the Session constructor. I am moving it into a Reopen method that the constructor calls, so that after each round I can press Command1 on DisplayRecord to leave, process events, and select the file again. That fresh selection is what shows a reading for the next round. A check that Btime is empty after the delete confirms the window really removed every reading, and the round is marked as an error if any remain.

Peak memory is harder. ru_maxrss for the benchmark process would be polluted by everything else the benchmark has done, including the raw runs and earlier benchmarks. So I measure in a separate process. The benchmark binary re-executes itself through /proc/self/exe with posix_spawn and a --probe=delete argument. main looks for that argument before calling benchmark::Initialize and hands control to a probe routine. The probe builds its own QApplication and Session, deletes everything through the window, flushes stdio, and calls _exit with 0 only if no readings remain. Using _exit skips teardown that could distort the measurement or hang. The parent collects rusage through wait4 and converts ru_maxrss from kilobytes to MiB.

I considered fork without exec, but a forked Qt application keeps only the forking thread while inheriting the state of the parent's allocator, and its peak would include pages copied from the parent. A clean exec avoids both problems. The edge cases should report zero rather than a wrong number: if readlink fails, if the spawn fails, or if the child exits abnormally or nonzero, the counter is 0. Although ProbePeakMiB is defined before the point where it is used, it gets a forward declaration near the constants. The new includes are SQLiteCpp, cstring for strcmp, spawn.h, sys/resource.h, sys/wait.h and unistd.h, plus an extern declaration of environ.

The run is pinned at three iterations, because each one copies and then deletes a million rows. What the result must pin down is that every reading is gone in both the window path and the probe. Beyond that, the counters raw_ms, ratio and program_peak_MiB should come out nonzero on a working build.